The grid index header currently lives in the string-grid model layer, even though code outside that model now needs the shown/stored column index types. It should be moved into the shared foundation layer, and includes updated, so any grid component can use it without reaching into string-grid internals.

Right now this file pulls grid_indexes.h from grid/stringgrid/model, next to the string-grid model headers like cell_model_records.h and hidden_columns.h. Elsewhere, cell-property code such as TCellProperties::repaintOwnerCell is starting to use typed indexes, TRealCol and TShownCol, when mapping between stored and shown columns. The header is clearly foundation-level. Keeping it under the string-grid model would make foundation-level users depend on a model directory, which inverts the layering.

So I'm relocating the header to grid/foundation. Here I only swap the include path and keep the foundation includes in alphabetical order. I'm not adding a forwarding header at the old path. Any other file including the old location probably needs the same update, and the build files may need the moved header too; I still need to check both. This is a move with no behaviour change, so a clean build is the main test. Existing tests of repainting cells in hidden columns should still pass.